Several common Dutch constructions still come out wrong in the English. In "indien u later beslist dat …" the word "beslist" is taken as the adverb "absolutely" instead of the verb "decides". "regel" always becomes "line", even in a grouping policy or in the rules of a game, where it means "rule". "Om dat te doen" at the start of a sentence treats "dat" as a conjunction. And "afkomstig zijn van" does not pick up "from". These readings should be fixed so the translation of ordinary documentation reads correctly, without breaking the cases where the current reading is right.

The pre-pass in PrePassFunctionWords settles ambiguous function words one position at a time. OmTe bails out unless "om" is past the first word and is not followed directly by "te". So a sentence that opens with "Om dat te doen" is never looked at, and "dat" keeps its conjunction reading. That reading opens a clause of its own and cuts the infinitive group short. Nothing in the pre-pass touches "beslist" or "regel" at all. Both therefore keep whatever reading the dictionary lists first: the adverb for "beslist", "line" for "regel".

For OmTe, the position check only matters for SettleTeInfinitive, which looks at i - 1. I will move that guard below a new step. When "dat" or "dit" stands between "om" and "te", the word after "te" can be a verb, and "dat"/"dit" has a noun reading, I keep the noun reading. This step runs at any position. Only the infinitive settling still returns when i is 1.

For "beslist" I want a narrow rule, not a special case for one word. The word must have more than one reading, including both a verb and an adverb, and must end in "t" like a finite present form. Walking back over plain adverbs that are not verbs, it must reach a subject pronoun that opens its clause: at the start of the sentence, after a break, or after a conjunction. The next word must end the clause, open a new one, or be "of" or "om". That last condition keeps "als u echt wilt" intact. There the next word is another verb, so the candidate stays an adverb. An adverb in that position would leave the clause with no verb, which is the real reason the verb reading wins.

"regel" is harder because "line" is correct for screen and file text. Listing the contexts for "rule" would never end. The cues for laid-out text are a fairly closed field, so I invert the rule: "rule" is the default unless the sentence speaks of text laid out somewhere. The check scans the sentence for Dutch stems (scherm, bestand, uitvoer, cursor, kolom, teken…). It also checks the English of each word, to catch particle verbs the pre-pass has already joined, such as "weer te geven". A numeral or ordinal right before the word ("één", "eerste", "laatste", "tweede", "paar", or a numeral grammar code) also means a counted line. When the rule reading is chosen, I keep the noun and delete every reading whose English is not "rule" or "rules", but never the only reading left. Matching the plural "rules" matters because plural entries carry the English plural.

"afkomstig zijn van" needs one entry in kVerbPrepositions, mapping "coming" with "van" to "from", marked as an adjective. FixedPrepositionOf currently stops, between the word and its preposition, only at a break, a word that opens a clause, or a sure verb. The copula "zijn" would block the search, so I add an adjective flag to the function. It lets a single form of "zijn", "is", "was" or "waren" directly after the word be skipped, provided the preposition follows right after it. VerbOwnPreposition passes the entry's flag through. Other callers of FixedPrepositionOf, if any, still need checking for the new argument.

Tests should pin these cases. "indien u later beslist dat" should give "decides", while "als u echt wilt" keeps the adverb. "regels van het spel" should give "rules", while "op één regel", "de eerste regel" and a sentence mentioning "scherm" keep "line". A sentence that opens with "Om dat te doen" should keep "dat" as the pronoun. "afkomstig zijn van" should get "from".